Reading a text region always walks all 256 column masks, even when the region is only a few pixels wide or lies mostly outside the frame. A scrape reads many such regions one after another, so that walk over columns known to be empty is wasted work. Text recognition should stop where the ink can end, and each region must still read only its own ink.

Today `RecognizeText` skips zero masks and collects runs until it has 31 characters or reaches `kMaskColumns`. For a narrow region, everything past its width is zero, yet the loop still steps over it. `RegionColumnMasks` already works out how far real pixels reach (`x1 - region.left`), so it can return that count. I will give `RecognizeText` a trailing `columns` argument that defaults to `kMaskColumns`, so existing callers and the `FontTable` overload keep their behaviour. Inside, I clamp it to the range 0 to `kMaskColumns` so a bad value cannot read out of bounds.

The run-length loop can stay bounded by `kMaskColumns`, because the caller promises that masks from `columns` on are zero. Only the skip loop, the check after it and the outer loop need the new `end`. The header comment has to state that promise. The engine should probably remember the count in `inkedMasks_` next to `masks_`. It then passes the count to recognition and likely clears only that prefix before the next region. A test should scrape several regions in one pass (wide, below the ink, narrow, and one with a blank trailing column) and check that no region sees ink left by the previous one.